When a slip index entry points its line offset outside seikyuu2.db, either negative or past the end of the file, building the statement should stop with the usual "Read Error(172)" warning. The damaged slip should not be listed, and no lines should be read from a bogus position.

At present RecToSg0 passes e.LineOffset straight to ReadSlipLines, whatever its value. A negative offset, or one at or beyond lines.size(), is plain index damage. Whether ReadSlipLines already catches it and reports the right message is unclear, and probably it does not do so consistently. So I check the offset first, in RecToSg0. If LineOffset is below zero or at least lines.size(), I show sj("Read Error(172)") and return false, the same way the function already reports a line that cannot be read. I check here rather than inside ReadSlipLines because this caller knows the offset comes from an index entry. It also keeps the message the same as the other seikyuu2.db read errors. An offset of exactly lines.size() counts as outside the file.

The tests need a way to rewrite one index entry's LineOffset in place, so the helper re-encodes that entry and writes it back at its position. I add two read-error cases for slip 1004, which falls in the period. One sets the offset to -40 and the other to 1 << 20. Both must report "Read Error(172)" and produce no statement. I update the comment above RecToSg0 so it also mentions the out-of-file case.